The headless host can only drive a module at one fixed moment: frame 0 of a 24 fps sequence, with the profile's layer size. Parameters hold a single static value. No layer can be supplied to the effect or to its layer parameters. There is no way to render a frame at a chosen time, depth, downsampling or quality. Every host also loads its own copy of the module, even when a test wants hosts in one process to share the module's process-wide state.

Tests need all of this to exercise real rendering: animated parameters, attached source layers, full pre-render/render frames, and several frames rendering at once on different threads.

Today HeadlessHost builds its own input record. It fills in currentTime 0, a time step of 1 at scale 24, the profile's layerWidth and layerHeight, unit ratios and high quality. command() builds copies of the parameter definitions, calls the entry point and then compares HostStats from before and after to report leaked suites, checkouts, streams and effect objects. All of that is tied to a single instant and a single caller. The stats are instance-wide, so two commands running at once would blame each other's checkouts, and any frame other than 0 is out of reach.

The core problem is that per-call state lives on the instance. I want a per-command object, a CommandScope, that owns the host and effect refs handed to the module and does its own accounting. The interaction callbacks then find the scope through the handle and decrement that scope's checkout count, not only the instance's. When a scope ends before its handles do, HostInstance::forgetScope clears the back-pointer. Building the input record and dispatching to the entry point move out into shared helpers (inputRecord, dispatch, renderFrame), so command() and frame rendering use the same path. I could make command() lock the instance and serialize everything, but that defeats the purpose of rendering frames concurrently, so I'm scoping instead.

For layers, attachLayer checks that the index is in range and that the parameter is PF_Param_Layer. Index 0 is the effect's own layer. There I store it on the instance and resize the parameter store's layer to the new effectLayerInfo, which falls back to the profile size when the layer is null. Any other index gets a layer id from addLayer written into the parameter value, or 0 to detach. Ids above kEffectLayerId index into a list, and layerOf resolves them under the instance mutex. Layers added this way are never removed, which is acceptable for a test host.

Keyframed text goes through hasKeyframes and parseParamKeys into setKeys. A parameter flagged PF_ParamFlag_CannotTimeVary is refused with a message naming it. checkoutParam evaluates the definition at the frame implied by the requested time and scale. It also scales point coordinates by the frame's downsample ratio when the call comes from inside a render.

renderFrames hands requests out from an atomic counter. It runs work on the calling thread plus up to min(threads, requests) − 1 extra threads, where 0 threads means hardware_concurrency, never less than 1. Each output Image is sized to the result rectangle. The Image-returning renderFrame returns an empty target when the image is empty. Loading opens the private copy only when profile.privateModuleCopy is set; otherwise it opens the module path directly. copy_ becomes a unique_ptr, and the header comment needs to say that hosts loading the same file then share it.

Tests should cover several things. Keyed values read back at different frames, and keyframe text is rejected for a parameter that cannot vary over time. attachLayer fails for a non-layer parameter or an out-of-range index, and attaching to index 0 changes the reported layer size. Points come out scaled under downsampling. Concurrent renderFrames match serial results and don't report leaks for each other. With and without privateModuleCopy, the module's global state is either isolated or shared as expected.